Leaf sets are told apart only by their XOR-of-labels key. Anyone can compute those labels, so an input can be built where different leaf sets share a key, and their splits then get confused. Each split needs a second, per-process random fingerprint that tells such sets apart.

Today `SnapshotContext` carries only the per-leaf `labels`, their XOR `total_key`, the `leaf_index` and `rooted`. Callers probably fill those fields by hand. The labels are predictable, so equal keys for different leaf sets can be arranged on purpose. I don't want to widen `Key`, because a wider XOR of public labels is still predictable. I'd rather add a per-leaf check value: random values drawn from a seed in each process, summed modulo 2^61 − 1. Those values join the context as `checks`, indexed by leaf.

Since `snapshot` will reject a context whose check count differs from the label count, hand-assembled contexts become easy to get wrong. So I'll build contexts in one place, from the sorted leaf-name list, the rooted flag and a `Secrets`. The `Secrets` argument defaults to `process_secrets()` so tests can pin the seeds. The leaf index keeps views into the list, so the list must outlive the context, and the declaration's comment has to say so. `leaf_names` walks with no checks at all. Existing callers probably need to move to the new constructor. Tests should pin down four things: fixed secrets give reproducible checks, with one per leaf; `total_key` equals the XOR of the labels; a short `checks` throws; and two colliding sets get distinct checks.